The monitor-display contract (IMonitorDisplay and MonitorDisplayState) sits in the host's shared contract headers under the ostrel namespace, even though only the NB-4410 simulator provides it and only its test tooling reads it. It should belong to the simulator, so the host contract no longer carries simulator-specific types.

The ReadingEntry header includes host/contract/IMonitorDisplay.h. Its ReadingOf and TypeReadings take an unqualified MonitorDisplayState, which resolves through the ostrel namespace the header lives in. The simulator's MonitorScreen already uses ostrel::MonitorDisplayState, and its own tests name ostrel::IMonitorDisplay. So a type that only the nb4410sim side produces is being owned by the host. I'm moving the interface to sim/IMonitorDisplay.h in the nb4410sim namespace. Here that means the include path changes and both declarations spell out nb4410sim::MonitorDisplayState.

I could put a using-declaration into this header instead, but that would leak the alias to every file that includes it. The test file uses using-declarations locally, which is fine there. The ReadingEntry definitions, AutoOperator::monitorDisplay with its kProgId lookup, the typeReadings state, MonitorScreen and the display tests all have to switch to the nb4410sim names too. Registry creation through kProgId should keep working, and the existing display-class test still covers that.